Split pieces carry more than their own content. When openpyxl reads them, a row piece is padded with an empty trailing column (`['Ann', 12.5, None]`), and the each-cell run yields a piece that is only a 2x2 block of empty cells. Pieces should contain exactly the cells they were cut from, so the test should read a real one-cell piece (`each_cell-0008.xlsx` holding 0.5). Separately, the unopenable-source check uses a plain-text file. It should also cover a damaged workbook that begins like a zip, which must report the same error cascade and write nothing.

Openpyxl's view of the split output shows the problem. `mixed-0001.xlsx` comes back with a third column of None, even though its rows only hold "Name/Amount" and "Ann/12.5". `each_cell-0003.xlsx` is all None over two rows and two columns. Each piece probably inherits the used range, or the empty cells, of the source sheet instead of spanning only what it holds. I want the extent of each piece to come from its own cells, so the expectations change to `[['Name', 'Amount'], ['Ann', 12.5]]` and a single-cell piece `[[0.5]]`. I point the read at `each_cell-0008.xlsx`, a piece that holds a real value. I need to check whether empty cells still become pieces at all, since that decides the numbering the test relies on. The writer side, wherever the dimension and row width are computed, has to change with this. Openpyxl padding with None is the thing the test should catch.

For the failure test, a text file saying "not a workbook" probably fails at the first signature check, so the deeper reader paths are never exercised. I will write `PK\x03\x04` followed by junk into `damaged.xlsx`. That passes the zip sniff and then breaks, and every procedure in the case table should still produce its listed cascade lines and no output. The missing-file case stays alongside it.

The tests should pin down that pieces are exact and not padded, and that both bad sources leave the output directory empty.